The generated title has no images for its forest-storeys page: nothing is written into obr/les. That page needs its forest storeys, its views and the magnifier image, just as the other pages already get their backgrounds, creatures, landscapes and quizzes. Without them the page comes out empty or broken. The forest images should be produced in the same single run as all the other page images.

This header declares one writer per family of page images, each taking a const TitleDir&. There are WriteBackgrounds, WriteSpringWell, WriteCreatures, WriteLandscapes, WriteDiagrams and WriteQuizzes. The inline WritePages calls them one after another, so whoever calls WritePages gets every page image. No writer covers obr/les, which is why the forest-storeys page has no pictures. I am adding one more writer, declared next to the others with the same signature and a comment naming obr/les, and calling it at the end of WritePages. I considered putting the forest drawing into WriteLandscapes, since that writer already handles layers and close-ups. Keeping it separate matches the one-writer-per-page-family pattern, and the landscape writer stays focused.

The definition goes in its own source file. It will probably use DrawPageBands or similar shared helpers, and that file has to be added to the build. The comment column in the header gets realigned so the new, longer name fits. A test should check that running WritePages fills obr/les with the storey, view and magnifier images. It should also confirm that the images the existing writers produce are unchanged.